The skin observer/receiver code in this file does not follow the brace and layout style the rest of the codebase probably uses. Function bodies open their brace on a separate line, trivial one-statement bodies are spread over several lines, and early-return guards take two lines each. This makes the file look out of place, makes reviews noisier, and invites formatting churn whenever someone touches it. The file should be brought in line with that style: opening braces on the same line as the signature, and short bodies and guards kept compact. Behaviour must stay exactly the same.

Right now every member of SkinObserverImpl and SkinReceiverImpl puts its opening brace on its own line. That covers the destructors, addReceiver, removeReceiver, broadcast, broadcastFrom, the templated forEachReceiver, addServer, detachAll, receive, receiveFrom and forgetServer. Several of these are tiny. The receiver's destructor only calls detachAll, and receive and receiveFrom only return R(), yet each takes four lines. The null checks in addReceiver and removeReceiver, the loop in detachAll, and the `if (!all)` exit in forgetServer each put a single statement on its own line.

The problem is purely presentational. The file's layout probably drifted from the convention used elsewhere in the project, so it reads inconsistently and any later formatter pass would touch the whole file. I want the file to match that convention in one go, so later changes here show only real edits.

I'm doing a layout-only pass. The opening braces move onto the signature line, and bodies that are a single short statement collapse onto one line. The single-statement ifs and the range-for in detachAll become one-liners. I'm not touching the logic. forEachReceiver's approach of reading the key before visiting and then looking up the next entry afresh is subtle, and the comments above it and above addReceiver, removeReceiver, detachAll and forgetServer describe exactly that behaviour. Restructuring anything while reformatting would mix two kinds of change and make it harder to check that nothing moved. The comments themselves stay word for word.

There are a few spots to watch. Destructors marked override keep the override keyword, with the brace following it. The template header on forEachReceiver stays on its own line and only the function's brace moves. The lambdas inside broadcast and broadcastFrom are already written inline and stay as they are, even though those lines are long. In forgetServer, the `continue` branch keeps its braces, and only the trailing `if (!all) return;` is joined. Multi-statement bodies such as addReceiver, removeReceiver, addServer and the loops keep their statements on separate lines. Apart from the joined single-statement guards, only the brace placement changes there. The deleted copy constructor and copy assignment lines already fit the style and need nothing.

Beyond this file, other files probably carry the same old layout and may get the same treatment, and any formatter configuration should be checked so that it produces this result. I won't assume anything about the rest without looking.

No new test is needed for a formatting change, but the existing behaviour is what the tests should keep confirming. Adding the same receiver twice should register it twice and deliver two calls per broadcast. removeReceiver should remove only the first registration and make the receiver forget one matching server entry. A receiver that removes itself or another receiver during a broadcast should not cause a removed registration to be visited. Destroying an observer should detach all its receivers, and destroying a receiver should take it off every broadcaster through detachAll. If the build and those tests behave exactly as before, the reformat is correct.